When browsing a carved or recovered database's table, there is no way to add that database to the templates. Users want a menu action that asks which application it belongs to, records the database in the template store, and files it in the case under that application rather than "Carved Databases". A failure must not leave the store, the file or the catalogue half-changed.

The table class in this header today holds a ResultsSet (the case) and a TemplateSet (the template store), but nothing uses them to turn the table's database into a template. I am adding AddDB1Click, which is the menu handler, and DoDb, which does the work. DoDb returns a TemplateImportOutcome so a test can check the result without reading message boxes. For that I need to include TemplateCatalogue.h. I am also adding a Tab pointer. It is the application tab sheets that the import files the database under, and it is null for a recovery table. Passing it in directly avoids reaching into the main form.

DoDb refuses with a message shown in a box when the store is closed, or when Connection has no open file or no path. The dialog can be cancelled or return an empty application or file name, and both count as no action. A read-only or missing ResultsSet skips the catalogue update. Recording in the store comes first and is all-or-nothing. If a later move or catalogue step fails, the earlier steps are rolled back, and Connection is reopened on whichever file it ends up using. Tests should pin down that each failure leaves all three unchanged.